The CLI tool does not build on Windows. The list command's device listing includes unistd.h and calls access() to flag ports the user cannot open. A Windows build is wanted so the list, identify and monitor commands work against COM ports there as they do on Linux.

Today CmdList checks each enumerated port with ::access on portName for read and write, and if that fails with EACCES it appends a hint about joining the dialout group. That check needs unistd.h, which MSVC does not provide. On Windows, portName is a name such as COM12, not a device node, so access() on it would mean nothing anyway. The dialout hint is also Linux-specific. I will guard the include with _WIN32 and, on Windows, set denied to a constant false. Windows gives COM ports no per-user group permission like this. A port held by another process shows up at open time instead.

The rest of the Windows work, such as the serial port, events, the clock, binary stdout and discovery, is probably handled elsewhere. Here, output should stay identical on Linux. On Windows, a test should check that a listed COM port never carries the permission-denied suffix.